The test helpers that build OBJ and ASCII PLY strip fixtures concatenate strings in loops through temporaries like `" " + std::to_string(...)`. A performance lint flags these. The helpers should build the same text without the extra temporaries so the lint passes cleanly.

StripObj and StripAsciiPly build their fixture text by looping over each quad's four corners. On every pass they do `Text += " " + std::to_string(...)`, and in the PLY case `Uvs += " " + Number(U) + " " + Number(V)`. Each of those right-hand sides builds one or more temporary std::string objects before the append. That is the pattern a performance-inefficient-string-concatenation check complains about. Chaining append calls on the target string writes the pieces in place instead. The output bytes stay identical: the same separators in the same order, the same index arithmetic, and the same `+ 1` offsets for OBJ.

I'm leaving the single-operand `+=` lines alone, such as `Text += "f"`, `"4"` and `"\n"`, since they create no temporaries. The `Text += " 8" + Uvs + "\n"` line sits outside the corner loop, so I'm not touching it here. Whether it still triggers the check needs a look. No new test is needed. The existing tests that parse these fixtures should keep passing, which shows the generated text is unchanged.